Only undo, redo and delete follow the layout's state; the tunnel tool has its own enabling, and several menu commands do nothing at all. Copy, cut and paste are missing, and shortcuts depend on where the keyboard focus is. Every command should be enabled only when it can act, and its shortcut should work anywhere in the window, so users are not offered dead commands.

Today `commandStates` in the main-window rules turns a Layout into three flags. Undo and redo come from `canUndo`/`canRedo`. Delete comes from `anySelected`, which counts selected placed pieces and scenery, while selected labels or shapes do not count. The frame handles the tunnel separately through `onUpdateTunnel`, and a set of `...NotYet` handlers are empty stubs. I am moving all enabling into the frame: one update handler asks a per-command rule for every entry of the command table, so copy, cut and paste can depend on the canvas clipboard, and the tunnel becomes just another rule. Keeping a separate struct of three flags next to that would leave two places deciding the same thing, so `commandStates` and `CommandStates` go away.

That makes this test file's second test obsolete. I drop it along with the Layout.h and Commands.h includes it alone needed, and keep the window-title table test unchanged. The dropped test also pinned two things I must not lose silently. One is that delete ignores selected labels and shapes. The other is that the tunnel tool starts disabled in `toolBarTable()`. The per-command rule still needs a look to confirm it keeps the same delete semantics. Both behaviours probably deserve a test near wherever the new rule lives, if it can be exercised without a window.